In View3D::layout, the local that holds the smallest width the list's name column may shrink to is named least_name, in snake_case. That clashes with the camelCase used for locals elsewhere. It should follow the project's naming so the code reads consistently, with layout behaviour left exactly as it is.

In layout, the name column's width comes from clamping the width left over after the other columns, list - (listNeed_.whole - nameWidth_). The lower bound is the local least_name, which is listNeed_.numbers minus the same other-columns total. The upper bound is nameWidth_. Every other name in this code is camelCase: nameWidth_, listNeed_, and constants with a k prefix such as kSlack. The snake_case local is the odd one out. Other files are getting the same cleanup, for example low_x and in_front becoming lowX and inFront, and a static HMODULE becoming kOpenGl. So I rename it leastName and update its one use in the std::clamp call.

This is a rename only. The arithmetic, the clamp bounds and the call to setColumnWidth(0, …) stay as they are, so column widths and MoveWindow placement do not change. Nothing new needs a test. The existing build and any layout checks should pass unchanged.